The list view used by lookups still builds its report view as soon as it is constructed, just to watch it for clicks, so hidden lists pay for Qt views they never show. While rows arrive it also asks the code page once per row. The panel that contains such a list hooks the list's select, change and changing events even when nobody handles them on the panel. Lists that stay hidden should cost nothing, and loading many rows should not be slowed down.

Today the TOrbListView constructor calls ReportView()->viewport() to install its click filter. Now that TListView makes its Qt views only when they are first shown or asked for, that call would still force the tree view into existence at once. I will install the filter from the new ViewCreated hook instead, and only when the view just made is ReportViewIfMade(). eventFilter has to allow for that view being null, and the click-to-focus behaviour must stay as it is once the list is shown. For the code page, AddListItem currently calls doubleByteCodePage() on every row, and resync calls it once. I want to cache the answer in m_doubleByte, starting at -1, and clear it with a queued call. A whole lookup then asks once, and the next lookup asks again. I do not want to cache it forever, because the code page could change between lookups.

For the panel I will use EventAssigned, which SetEvent now calls whenever a handler is set or cleared. linkListEvent hooks a stored forwarder onto the list while someone is listening and removes it otherwise. That callback may probably run before the list exists, so m_listView has to start as nullptr and be checked. Tests should check four things: a hidden list has no report view, a shown list still takes focus on a left click, the code page is asked only once per loop turn, and assigning or clearing a panel handler links or unlinks the list's event.